The batch loop in the driver's conversion-at-once routine has grown hard to read. Counting large batches in flight, taking an idle slot or making a new one, and waiting for the oldest batch are each written inline, with a lambda and a nested lock block, in an already long function. I want it easier to follow and review, with the loop saying what each step does rather than how. Conversion behaviour must stay exactly as it is: the same batch order, the same limits on large batches and on batches held, and the same waiting.

Today convertBatchesAtOnce does three things inline. The largeInFlight lambda counts the slots in inFlight whose large flag is set. The start loop checks whether idle is empty, pushes a fresh BatchSlot onto m_slots if it is, and takes idle.back(). After that comes a scoped unique_lock on m_endMutex, waiting on m_workerEnded until either the oldest slot is converted or, when moreToStart holds, fewer than running workers are converting. The idle list itself is filled by a reverse loop over m_slots. Every piece works. Together they bury the control flow.

I plan to pull each piece out. The large count becomes a free function in the anonymous namespace that takes the deque. It needs no member state, so the lambda's capture of inFlight can go. Taking a slot becomes a member, idleSlot, because it grows m_slots. The wait becomes a member, waitForOldest, because it uses m_endMutex, m_workerEnded and m_converting. It returns whether the oldest batch is converted, so the caller keeps its continue when it is not. Both members need declarations in the class header. The reverse loop that seeds idle becomes a std::transform over rbegin/rend into a vector of size m_slots.size(). The order is unchanged: the last slot comes first, so idle.back() is still the first slot in m_slots.

The wait is the delicate part. The old predicate only looked at the converting count when moreToStart was true, and moreToStart then also required inFlight.size() < mostHeld. I don't want a boolean parameter on the helper. Instead the caller passes the threshold: running when more batches could start and fewer than mostHeld are in flight, and 0 otherwise. With 0, the converting count cast to std::size_t can never be below it, so the wait ends only when the slot is converted, which matches the old false branch. I'll also move the mostHeld test out of moreToStart and into the call site. moreToStart then keeps only its stalled, largeWaits, cut and planned conditions, and its single remaining use is that call, so the meaning is unchanged. The return value is read under the lock, as before, so a worker that ends between the wait and the read still can't be missed.

I considered keeping the lambda and only wrapping the wait, but the lambda exists only to capture inFlight. A free function is clearer, and it would suit any other deque of slots, probably. I also considered having idleSlot pop the slot from idle. That would change what the code after readySlot expects, since it presumably still pops the slot itself, so idleSlot only guarantees a slot is there and returns it.

There are edge cases to keep in mind. If m_slots is empty at the start, the transform produces an empty idle and idleSlot creates the first slot. If readySlot fails, the slot stays at the back of idle, as it did before. The references into m_slots stay valid because the slots are held by unique_ptr, so pushing to the vector does not move them. Nothing else in the function should need to change, though I'll check that m_converting is never negative when cast. That is not new, since the old code cast it the same way.

Tests should show no change in behaviour. A run over many pages should produce identical output with one thread and with several. A workload with batches above kMaxBatchBytes should still cap large batches in flight at threads. A case where readySlot fails partway should still stop cutting at that point. And when nothing more can start, the loop should block until the oldest batch finishes, without spinning through continue.